Several test files each carry their own private copy of a small helper that builds an NPUShiftMemoryData from a list of bytes. The copies are the same and can drift apart. The tests should use one shared definition so that a future change only has to be made once.

In the reference_test namespace, this header defines an inline shiftBytes that makes an NPUShiftMemoryData and pushes each byte into it. Another test file has a copy, identical except that it is not inline, in its anonymous namespace. Test helpers elsewhere already live in test_support: Names and Shape are used that way, and a shell-quoting helper is moving out of a test file at the same time. So the natural move is a single shiftBytes in test_support, declared in its own header.

Here I drop the local inline definition, include the shared header, and bring it in with a using-declaration. That keeps every call site unchanged. Because the copies behave the same, nothing at the call sites changes. The using-declaration must not collide with any other shiftBytes left in reference_test, so I still need to check for other copies. The existing tests that build shift data are the check; no new test is needed.